The text shown when a hand card can't be opened is kept in several places. The card module spells out its own busy messages, and the reservation check has to reach into billing for the shared text. I want one source for the per-state refusal text, living with the cards, so opening, quick open and reservation all give the same message for the same state.

Today billing owns busyText, which maps Consuming, Opened and Reserved to their refusal strings and returns an empty string for a free card. The reservation check calls billing::busyText even though it only deals with cards. Meanwhile claimForOpening in the card module hardcodes "该手牌已被占用!" and "该手牌已经开单!" itself. The text belongs with the card states, so I'm moving busyText and its header comment into the handcards module, after select and before changeState. Billing's checkQuickOpen and openBill, plus checkReserve, then call handcards::busyText.

In claimForOpening I'm routing the existing refusal through busyText. I keep its current behaviour of treating anything that isn't Consuming as Opened. A plain busyText(card->state) could return empty for an unexpected state and leave the refusal blank. Tests should pin down the three strings, the empty result for a free card, and claimForOpening's message for each busy state.